The parsed forms of a station's Source value and of the Band value both end in "Spec", and neither name says what the thing is. SourceSpec describes where one station's RDS comes from. BandSpec describes the whole band that stands in for the air: an IQ recording or a live RTL-SDR dongle. The names read like generic configuration blobs, which makes the header and the code that uses them harder to follow. Each should be named after what it represents. Nothing about parsing, formatting or behaviour should change.

Today the header declares SourceSpec, with kinds None, Synthetic, Capture and Mpx plus PI, tmc, path and rate fields, and BandSpec, with kinds None, Iq and Rtl plus path, center, rate, ppm and an optional gain. They are taken by parse_source, format_source, make_source, parse_band, format_band and write_band. The "Spec" suffix hides the difference between the two. One is the source of a single station. The other is the plan for the whole band that replaces the stations. I'm renaming them StationSource and BandPlan.

I'm doing a straight rename, with no aliases kept for the old names. That way the compiler points out every use I miss. The leftover "Spec" spellings don't linger, and the code doesn't end up with two names for one type. Enumerator names stay the same, but qualified uses such as SourceSpec::Synthetic and BandSpec::Rtl have to become StationSource::Synthetic and BandPlan::Rtl. The parameter names "wanted" and "band" stay as they are; they already read well.

Beyond this header, I need to change the parse and format definitions. The MPX receiver code needs updating too: make_mpx_receiver, the MpxReceiver member and its constructor. In BandAir, open, the constructor, band_, band() and live() all change, along with the kind checks in open and tune. The survey functions survey_span and survey_sweep also need updating. open_iq_recording, open_rtl and any other callers probably take the band type as well and still need a look. A few lines get re-wrapped where the longer name pushes them over the width. There is no behaviour to test beyond building. Existing parse/format round-trip tests for both values should still pass unchanged, which confirms the text forms are untouched.